During a search the board is redrawn and the elapsed time reprinted very often. Each time, every board cell is written into the screen buffer again and the elapsed-time text is formatted again, even when little or nothing has changed since the last refresh. This wastes time in the hot path and slows searches that show their progress. Redrawing the same board at the same place should cost only the cells that actually changed. The elapsed text should be formatted once per distinct second value. What appears on screen must stay exactly the same.

Today DrawBoard writes every cell of BoardGrid straight into the screen buffer when the board lies wholly on screen. Off screen it prints cell by cell. PrintElapsed calls FormatElapsed, which builds a fresh text struct on every call. Both run at every refresh point of the search, and most refreshes change only a few cells and often not the second count. So the work is repeated for nothing.

I want Program to remember what DrawBoard last wrote. That means the drawn cell values, the palette, the position, the width, the row count and the background colour, plus the screen's CellVersion so the cache is trusted only while nobody else has touched the buffer. Per-index row and column tables map each board index to its screen spot. The cache gets its own base struct next to PuzzleModel, the same as the other data groups, and not a structure kept locally in the render code. The search engine writes BoardGrid itself and already knows which cells it touched. So it can set bits in DrawnChanged and raise DrawnChangesNoted, and DrawBoard then checks only those cells instead of scanning all of them.

The cache has limits. DrawnCells holds 192 entries, so a board with more cells, or one off the screen's edge, must take the cell-by-cell path, invalidate the cache and clear the noted bits. A palette or background change must force a full redraw. For the elapsed time, I store the formatted chars, their length and the seconds value in SearchCounters, and reformat only when the seconds change. Tests should confirm the screen buffer matches a full redraw after partial updates, after a palette change, after an off-screen draw, and after outside writes bump CellVersion.